Sending a pass's data to the card is slower than it should be. Each head block is first assembled in full and then written chunk by chunk, and the driver sits idle while every bus chunk crosses the bus. Nothing overlaps, so wide passes leave the carriage waiting. Assembling the next chunk should happen while the current one is still on the bus. The card must still receive exactly the same bytes at the same addresses, and every chunk must be acknowledged before the next one starts.

Today bulkWrite does all the work for one chunk inside its loop. For each chunk of at most kBulkChunkBytes it clears kPcWriteGate in REG_PRINT_CONTROL, writes the size-and-address descriptor to REG_MEMORY_ADDRESS, sets the gate again, pushes the bytes through the channel, and then blocks in waitMemoryWriteDone. A caller has no way to start a chunk and go on doing other work. So the per-head sender, which builds a whole block and then writes it, can never prepare the next chunk while the previous one is on the bus.

My plan is to move the start half of one chunk into its own function, startMemoryWrite. It will reject a chunk larger than kBulkChunkBytes, check that the channel is open, program the gate and the descriptor, and write the bytes. It will not wait. bulkWrite keeps its current behaviour by calling startMemoryWrite and then waitMemoryWriteDone for each chunk, so the descriptor arithmetic stays in one place. The other option was a callback or an async variant of bulkWrite. A plain start/wait pair is simpler, and it lets the caller alternate between two buffers. The header comment has to say that the caller must call waitMemoryWriteDone before starting the next chunk.

The sender changes to use this. It fills each bus chunk into one of two buffers, waits for the previous chunk's acknowledgement, and only then starts the new one. After the last block it waits one more time. I need tests that pin down three things. First, the chunk sizes for a wide pass. Second, the bytes on both sides of every chunk seam. Third, what happens with a card that fails or never acknowledges: only one chunk should be tried per block, and the transfer must not hang or start a chunk on top of one that was never acknowledged.